When a report file is written fine but no external viewer can be started for it, the user gets message 0191, "No, or damaged file ! Unable to open". That wrongly blames the report. The warning should say no viewer started, name the file, and say what happens next.

Today the only report-related message that takes a path is ReportNotReadableMessage, the 0191 error. It appears both when a saved report truly cannot be read and when InstantDisplay or OpenSavedReport simply finds no viewer that starts. The second case is not a file problem, so the two need separate texts. I'm adding a warning numbered 1150 beside 0191, using the WarningMessage helper and 0191's caption style. It takes the path and a flag. When the flag is set, the action line says the program's own viewer shows the file. Otherwise it tells the user to open the file with a text viewer or editor. I'm passing a bool rather than building two separate messages, so the callers can decide once whether a fallback viewer ran.

The declaration goes in the header next to the others, with a comment giving its number. InstantDisplay and OpenSavedReport then need to choose between 0191 and 1150 based on whether the file can be read. They also need to accept an optional own-viewer callback. Tests should pin the exact caption "Warning ! Msg no: 1150." and the full text for the no-fallback case. They should check that the own-viewer wording appears when a fallback shows the file. They should also confirm that a missing saved file still gets 0191.